Several screens each carry their own hand-rolled routine for building a plain coloured text label: create a QLabel, set its object name and font, and patch the palette's WindowText colour. The copies have drifted; the licence-level-two screen even converts its QString label names to Latin-1 C strings just to fit its helper. I want one shared way to build such labels so screens stay consistent and easier to maintain.

In this file, make_text_label takes a const char* name. It builds the QLabel itself, sets the object name, font and WindowText palette colour, and only then applies geometry and top-centred alignment. The plate-number labels build their names as QStrings with arg(i) and then push them through toLatin1().constData() to match that signature. This is the same label setup that the shared add_label in the form-controls code and the make_label in the game-screen code repeat. I will split the core of add_label into a plain builder, add_plain_label, that takes parent, name, font, colour and optional text. add_label and the other screens will call it too.

Here, make_text_label keeps its job of setting geometry and alignment, but it now takes a const QString& name and delegates creation to add_plain_label. The plate loop can then pass name directly, and the Latin-1 round trip goes away. I keep the wrapper rather than calling add_label, because add_label moves the label and sizes it to fit when given an empty rect. That could change how these labels are placed. A test should check that the labels keep their object names (for example "plate_number_label(0)"), fonts, yellow text colour, geometry and alignment, and that they start with empty text.